Every source that needs a window message code, a site address or a page fetch has to include one catch-all definitions header. That header pulls in far more than any caller uses, hides what each file actually depends on, and carries message names in the Win32 style that look like system constants even though they are our own. I want the shared pieces split into focused headers that each file includes by need, with plainly named "done" and "failed" message codes. The update window and its tests should follow, with no change in behaviour.

Right now the update window test includes the catch-all definitions header plus a separate sites header, and it drives the window by posting WM_FINISH with a percentage in lParam and WM_FAIL with a reason code. The window's onMessage treats WM_FINISH as progress, clamping lParam to 0..100. It treats WM_FAIL as a failure to show. The forecast query and the remaining-ticket worker use the same two codes to report their result. The names read like Windows constants, but they are our own values, and the one big header is what makes them available everywhere.

Other sources are already being moved off that header onto smaller ones: shared state, sites, window messages, page fetch and GBK text. So this test has to follow. It posts messages, so it needs the window-messages header. It uses the fixture sites, so it needs the sites header. The shared-state header is probably there for something the big header used to provide as well, and I should check that before dropping it. Keeping a forwarding header that only re-exports the old names would be less churn. But it would keep the hidden dependencies I want to remove, so every use gets renamed to MsgDone and MsgFailed.

The rename has to be exact across sender and receiver. onMessage compares the message against the new codes, and the query workers post them. If anything still posts the old value, the window will silently ignore it. The numeric values probably should stay the same, since callers compare them as quint32. I still need to check whether anything persists or logs the raw numbers.

The behaviour in the tests must not change. A progress message of 7 sets the bar to 7, shows the 7% status text and keeps the cancel label. A message of 100 leads to completion, after which the title close button closes only the window. Failure messages with reason 0 or 4 leave the failure part hidden. The modal path still reports a close after completion. These tests should pass as they are, with only the includes and names updated.